Shutting down the tracing pipeline can hang the process. When a collector accepts the connection but never answers, Shutdown returns "context deadline exceeded" at its deadline, but the export keeps running in the background worker. The processor's destructor then joins that worker and blocks indefinitely, so the process cannot exit. A separate problem is that an exporter throwing an exception ends the worker, or the whole process. Telemetry must never keep a process alive past its shutdown deadline or crash it. A failed or stuck export should only cost its batch.

Right now BatchSpanProcessor::Shutdown sets stop_, notifies the worker and waits on done_cv_ until the deadline for stopped_. If the wait times out it returns an error and does nothing else. The destructor sets stop_ and stop_deadline_ the same way, then joins thread_. Run calls exporter_->Export with no guard around it. Stop deadlines cannot break out of an Export call that is already in progress, so a collector that accepts and never answers leaves the join waiting indefinitely. An exception thrown from Export escapes the worker thread, which probably terminates the process.

A timed join or a detached thread would leak the worker, which still references the processor. The better fix is to let the exporter end its own call. I'll add a virtual SpanExporter::Cancel, a no-op by default, that ends the export in flight and makes later exports fail. The OTLP exporter keeps a pointer to the in-flight ClientContext under a mutex and calls TryCancel on it. On a timeout, Shutdown drops the lock, calls Cancel, and waits up to 250ms for stopped_, so the worker is most likely gone before it returns the error. The destructor calls Cancel only if the worker has not stopped yet. I'll wrap the call to Export in Run in try/catch and turn std::exception and unknown exceptions into an ordinary failed export, so the batch is dropped and counted.

The test's MemoryExporter needs a Cancel that wakes its blocked Export. It also needs a throws switch. The test should pin down three things. A throwing export raises Dropped and ExportFailures and leaves the worker alive. Shutdown against a blocked export returns quickly with an error and drops that batch. Resetting the processor afterwards also returns quickly instead of hanging on the join.